While a long operation yields to the event loop and throttles painting, the window can stay stale: once drawing is allowed again, it sometimes never repaints and keeps showing old content. Every time painting is re-enabled, including on teardown, the window should actually redraw.

PaintThrottle turns updates off on a window during a long operation. In beforeYield it turns them back on at the first row, and again whenever the last drawing is at least kIntervalMs old, and it also turns them on in its destructor. It relies on setUpdatesEnabled(true) to trigger a repaint. That fails here. While updates were off, Qt skipped the drawing but kept the dirty region. The update() issued by setUpdatesEnabled(true) is then treated as a request already pending, so nothing new gets scheduled and the window stays stale.

I'll put the re-enable in one private helper, enable(), and use it from both the destructor and beforeYield. It re-enables updates and then posts a QEvent::UpdateRequest to m_window, which needs QCoreApplication. Posting the event makes the widget process its dirty region no matter what Qt thinks is already pending. Calling update() again probably wouldn't help, because it hits the same "already asked" check. A synchronous repaint() from the destructor might run at a bad moment. Both callers already guard on m_window. A test should check that a window made dirty while throttled really repaints after beforeYield and after the throttle is destroyed.